The fake DirectDraw code, its tests and the compat headers do not follow one layout. Some lines run well past 100 columns, some free functions sit on one line while others span several, and include groups are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want all of these files in one consistent, tool-enforceable layout with lines kept within 100 columns. The change must not alter behaviour: every fake, signature and test expectation should stay exactly as it is.

In the fake DirectDraw file, several lines are longer than the other sources allow. These are the mode check in SetDisplayMode, the CreateSurface override signature, the FakePalette constructor that copies the initial entries, and the WaitForVerticalBlank override. The free helper bytesPerPixel has its whole body on one line. The sibling files show the same mix. The display tests have long EXPECT_EQ lists and a long INSTANTIATE_TEST_SUITE_P. The file wrapper and mixer fakes have long extern "C" signatures and conditions. The POSIX file shim puts <cerrno> and <climits> in the same group as <fcntl.h> and the other POSIX headers. The cause is simply that nothing enforces a layout.

I will apply one mechanical formatting style across all of them rather than fix lines by hand. Long lines wrap at 100 columns, and continuation arguments line up under the opening parenthesis. Free-function bodies always go on their own lines. Short member functions defined inside a class, such as name(), stay on one line when they fit. Include groups are sorted, with the POSIX headers ending in .h placed ahead of the C++ standard headers. Trailing comments line up, as in SurfaceFormat.

One spot needs care. In the platform header, <mmsystem.h> must still come after <windows.h>, because it uses types that windows.h defines. A sorter could reorder those two, so I will add a comment between them. That splits them into separate groups and keeps the order fixed.

The interface declaration of CreateSurface has to wrap the same way as its override, so the two still read alike. Nothing semantic may move: bytesPerPixel still returns (bpp + 1) / 8, and the SetDisplayMode bounds and DDERR_INVALIDMODE return stay as they are. For testing, the existing display, mixer and file tests should build and pass with no edits to their expectations, and running the formatter again afterward should produce no further changes.